The skill catalogue dialog's window title and its report's accessible name are hard-coded English strings, so they never show up for translators and stay in English in every locale. They should be translatable, like other user-visible text, so localised builds and screen-reader users get the proper language.

Right now CatalogueReportDialog's constructor passes QStringLiteral("Skill Catalogue") to setWindowTitle and QStringLiteral("Skill catalogue report") to the read-only text view's setAccessibleName. QStringLiteral builds a fixed QString at compile time and never goes through the translation system, so the extraction tooling cannot see these strings. The fix is to wrap both in tr(), which the dialog has as a QDialog subclass, assuming the class declares Q_OBJECT, which I still need to confirm. The object names, such as "CatalogueSummary" and "CloseButton", are internal identifiers for lookups and tests, so they stay QStringLiteral. I give QuickGuideDialog the same treatment for its title and accessible name.

One edge case: with no translation loaded, tr() returns the source text unchanged, so English behaviour is the same. A test should check that the window title and accessible name still equal these English strings when no translator is installed. That keeps any accessibility lookups working. I should also make sure the translation source files are regenerated so the new strings get picked up.